When a barcode export or PDF write fails, the reason appended to the error ("the PDF could not take another page", "the file could not be written", and so on) always shows in English, even when the rest of the app is translated. These reasons should be translatable so users see them in their language.

Right now the PDF sheet writer passes hard-coded QStringLiteral text to m_file.setFailure when m_painter.end() fails in finish() and when beginning the painter or starting a new page fails in startSheet(). These strings go through no translation lookup, so a translated UI still ends up with English reasons. The same pattern repeats in the vector file writer, the sample page PDF, the raster image writer, the batch export, and TConvert2::saveAs. I'll use QCoreApplication::translate with one shared "WriteError" context rather than tr(). Some of these places are free functions with no QObject, and a single context lets translators handle every write-failure reason together, with identical phrases like "the PDF could not take another page" translated once.

Each file needs the QCoreApplication include. Translation files probably need regenerating so the new context appears. A test should check that, with a translator loaded for the "WriteError" context, a forced PDF failure yields the translated reason. With no translator, the reason should come back as the same English text.